When the app is killed by a termination signal or the user logs out, it simply dies, and any projects still being timed are lost. Such an end should be handled cleanly: the running projects should be kept, and the next start should offer to recover them.

Today main builds the QApplication, sets the organization and application names, wires the services into CTessalyApp and calls start. Nothing watches for a termination, so a signal that arrives at any point simply kills the process. The shell now has an endSession that journals the running projects, closes the frame without the exit question and ends every event loop, open dialogs included. Something still has to call it when a signal arrives. A logout is already handled through commitDataRequest inside start, but signals need their own watcher. I create a SessionEndWatcher on the stack right after the QApplication, before the names are set and before anything else runs. That way a termination during setup is handled too and does not kill the process.

I connect the watcher's sessionEnding to shell.endSession(), with &shell as the context, and I do it before start. That is needed because start may already run the recovery dialog with its own event loop. The watcher must outlive the shell's use of it. Declaring it before the shell means it is destroyed after the shell, which handles that.

Tests should pin three things. A signal during a modal dialog still journals the running projects and exits. The next start offers CRecoveryDlg. A signal that arrives before the shell exists does not crash. That last case probably just means the signal is queued or ignored until the connection is made, so the watcher's behaviour there still needs a look.